When a DXF drawing has no entity handles, as old R12 files are often written, importing points also picks up the parts of every dimension. Its definition points and its measurement text come in as extra points or names. With handles, these parts are recognised because they share one handle, but without handles nothing tells them apart. The import of such drawings should leave out dimension geometry, keep the drawing's own points (including one that sits exactly on a dimension's definition point), and say how many items it did not take.

In ReadDxfPoints, each item from the entities layer is dropped if its handle is non-empty and is shared by more than one item. That is how the parts of a dimension, which OGR splits into several features, are kept out. In a drawing without group code 5 every handle is empty, so this check never fires. A linear dimension's points and its text then become stray points and names. The "blocks" layer already gets scanned to collect blockPoints, but that scan skips texts and labels entirely. It also pays no attention to a feature's CAD layer.

A dimension in DXF is drawn from an anonymous block whose name starts with "*D" (either case), and that block is placed where it is defined. So its points and texts sit at the same coordinates in the block and in the expanded entities. I will count the parts of such blocks under a key built from three things: whether the part is a label, its CAD layer, and its exact coordinates printed with %.17g, plus the text for labels. Z goes into the key only for points. In the entities pass, items that match a key are probably taken away only up to that count. That way a drawing point on PTS at the same place as a dimension's definition point still survives, because the layer differs and the count runs out. Matching by position alone would wrongly drop that point. The blockPoints collection keeps its old filter, so labels and text features still never become block points. To count labels, though, the scan must stop skipping them early.

The test writes an R12 drawing with ezdxf, strips every handle tag, and checks that no "  5" tag remains. The drawing has points A and B, their labels, and a rendered linear dimension starting at A's position. Exactly two points should come back, in order, with A at 20000/20000. The first note should say "не взято: 3".